Query result rows can only be read by column name. When a query selects two columns with the same name, only one of them can be reached, and callers that go through columns in selected order have to look each one up by name. Rows should also be readable by column position. A position past the row's columns should read as "NULL", the same as a missing name.

Right now CPgResRow::operator[](const char *) looks the name up in si_map_. It returns kNullText when the name is absent, when the mapped index is negative, or when the index is not below num_. Otherwise it returns the stored field, or kNullText for an empty entry. A map from name to index holds one index per name, so with duplicate names one column is unreachable. I am adding an operator[] that takes a uint64_t index. It holds the bounds check against num_ and the empty-entry fallback, and the name lookup only resolves the index and delegates to it. That keeps one code path for reading a field, rather than two copies of the same checks.

The index is unsigned, so the negative case stays in the name path, before the cast. CPgResult also needs GetNumFields, so callers can loop over the columns; it should read 0 after Clear. The header comment needs to say that a position beyond the row's columns reads "NULL". A test should read every position of a row, including the earlier of two equal names and one index past the last column. It should also check the field count for a query without rows, for rows without columns, and after Clear.